Camera control writes take a long value but the camera only holds 32 bits. Where long is wider, an out-of-range value, for example one read from a profile file, silently wraps to an unrelated value the camera accepts. Such a value should not turn into a small, valid setting.

Today writeControl and setPowerLineFrequency narrow the incoming long with a plain static_cast to std::int32_t. On platforms where long is 64 bits, (1L << 32) + 5 becomes 5, so setGain quietly sets gain 5, and (1L << 32) + 1 becomes a valid power-line setting. I clamp to the int32 range before the cast, pinning the value to INT32_MIN or INT32_MAX. The camera then rejects it as out of range. I prefer this to rejecting the value up front in each caller because it keeps the existing failure path: the write goes through, fails, and the debug log still prints the original long, not the narrowed one. Both call sites need the same treatment, so a small shared helper is the right place for it.

The test skips where long is 32 bits, since there is nothing to wrap there. It checks that gain does not read back as 5. It checks that the first debug line names the full original value with the 0x80070057 code. It also checks that setPowerLineFrequency returns false. The test class also gets a fresh data folder.